When the soak runner is given a long time budget, it prints nothing between its startup line and the final "ok" summary. An operator cannot tell whether it is still making progress or has hung. It should periodically print how many runs and operations it has done and how long it has been running.

The main loop walks seeds starting at budget.seed and stops on the runs or ops budget. On a failure it prints a replay command and returns 1. Otherwise it stays silent until the closing "ok: … runs, … operations" line. For a multi-hour soak that silence is the problem: there is no sign of life and no sense of throughput. The loop already has elapsed() available, so a cheap time-based heartbeat fits. I'll check it once per seed, after the failure check, so a report never comes before a failure message for the same seed.

I prefer a fixed interval over reporting every N runs, because run length depends on steps, and a count-based report would be either spammy or rare. I'll track last_report, starting at 0, and compare the time since it to a 60-second constant. The interval is measured from the last report, so a single slow run simply delays the next report. Reports are indented so they read as progress lines, not as the final result. Short runs never reach 60 seconds, so their output stays unchanged, and any test that matches the exact output should still pass.